The album-creation pane builds its labels, field backings, text fields, body text area and picture buttons with private helper functions. Other windows, including the settings window and the edit-album-details window, keep their own near-copies of the same helpers. The copies have already drifted: object names, alignment and button state differ between them, and some set text sizes in points while others use pixels. I want all these windows to build their common controls the same way, so a visual fix is made once and every window keeps the same look and behaviour.

In CCCreateAlbum, an anonymous namespace holds setTextColour, makeLabel, makeRectangle, makeField and makeButton. CreateControls also styles TextAreaBody inline: no frame, horizontal scroll bar always off, vertical scroll bar as needed, an 11-point font, and a palette with darkText on fieldBackground. Each helper fixes several things at once: the object name, the geometry, the font, the palette, and for buttons the bundle pictures, ButtonType 1, non-sticky and NoFocus. The settings window has its own setTextColour, systemFont, makeBox, makeField and makeButton. The edit-album-details window has fieldBacking and field. A third window has a makeLabel that sets pixel sizes. These copies no longer agree. The settings button also calls setState(QString()). The edit-details fields set no alignment and no object name. This pane's labels use point sizes 13 and 10.

The cause is copy-and-paste with no shared place to put it. I will take these builders out into a shared ControlMaker and have each window call it. ControlMaker::box, field, label, pictureButton and bodyArea will take colours as arguments, because each window has its own fieldBackground or boxFill and its own text colour. Geometry will be set separately through a placed() wrapper that returns the same typed pointer. I keep geometry out of the builders because the settings window puts its fields in window coordinates, translated into the parent box. Its own makeField can then call ControlMaker::field and set the translated geometry itself. One builder that needs a rectangle would not serve that case.

I could instead move this file's makeButton signature, with the caption argument, into the shared code as it is. I decline: the caption only matters on QzButtonCancel, and QzButtonCreateAlbum was given an empty one. So pictureButton takes no caption, and I call setCaption("Cancel") afterwards on the one button that shows text. The setTabChangesFocus call on TextAreaBody is particular to this pane and stays here. The rest of the body-area styling moves into bodyArea. paneBackground on the pane itself goes through ControlMaker::setColour. The bundlepictures.h include then becomes unused here and can be replaced by controlmaker.h.

I need to check a few edge cases. Label sizes now come from named constants, ControlMaker::headingText and ControlMaker::smallText, in place of the literal 13 and 10. The third window now passes its pixel sizes straight into ControlMaker::label, so label probably sizes text in pixels. This pane's labels may therefore render at a slightly different size than before, and I must check that "Drag Spreads Here" and "Create Album" still fit in their 20-pixel-high rectangles. I also have to confirm that pictureButton keeps everything the old makeButton set, especially NoFocus and the x2 picture, and whether it now also clears the state as the settings version did. If the shared field adds or drops a setting that a window's old copy had, such as the alignment the edit-details fields lacked or the frame, that window will look slightly different.

The settings window, the edit-album-details window, and the window with the pixel-size makeLabel each need the same conversion. Any other form that still carries a private copy of these helpers should be found and converted too, so the duplication does not come back.

A test should build CCCreateAlbum and look its children up by object name. It should check that each keeps its geometry: QzRectangle1 at (0, 73, 306, 30), TextFieldalbumname at (0, 40, 306, 22), QzButtonCancel at (352, 406, 120, 33). It should also check the placeholder texts, the Base and Text palette colours on fields and on TextAreaBody, that buttons have NoFocus, and that the cancel caption reads "Cancel" while the create button's caption is empty. A shared test of ControlMaker itself would keep the windows from drifting apart again.